A group-sequential design's efficacy and futility boundaries can't be seen today. The only plots are power against sample size or against the effect. Users planning interim looks want a chart of the boundaries (z) against the information fraction, with each look marked, from `--plot-against information`. It should work for the sequential test only and take no effect.

Today a test descriptor can supply tables and meanings, but nothing describes the stopping bounds of a design that looks at its data several times. So the plot code has nothing to draw against the information fraction. I mean to add a `LookBoundaries` value holding the look timings, the efficacy bounds c_k, and the futility bounds a_k (empty when there are none). It also carries a two-sided flag and the method names the legend needs. I'll put an optional `boundaries` function pointer on `TestDescriptor`, null for one-look tests. A null pointer both decides whether the usage text lists the information form and lets the CLI refuse it for other tests, e.g. "only for a design with several looks". I prefer this to a test-specific check because the registry already routes per-test behaviour through descriptor hooks.

An efficacy bound of +∞ means no rejection at that look, and the drawing code must survive that. Two-sided designs mirror the efficacy bounds and turn futility into |Z| < a_k. The legend text comes from `efficacy_method` and `spending_name`, which get split out of `sequential_method`. Tests should pin down the title "Boundaries of 4 looks, one-sided", a second legend entry for the futility bounds, and empty standard output. They should also check that `--d`, `--power` and `--test ttest` are refused with status 2.